When an app server that predates the job scheduler is upgraded, periodic jobs already stored in system.db have no planned next run. Upgrading a version-3 system.db should bring it to the current schema and also plan a next run for every stored periodic job from its schedule, so that existing jobs keep running after the upgrade without being resubmitted.

A system.db left by the pre-scheduler server is at schema version 3. Its JOBS table has no FIRST_RUN, NEXT_RUN or RUN_NOW columns, and there is no JOB_RUNS table and no JOBS_NEXT_RUN index. The migration probably adds those columns and tables but leaves NEXT_RUN empty for existing rows, so the scheduler never picks those jobs up. Planning only lazily when a job is first touched would leave them idle. The step that moves the schema to the current version therefore has to compute each periodic job's next run from the stored schedule, in the same way Submit does. It should probably share the code Submit uses, so migrated jobs and new jobs cannot disagree on what the next run is.

For the test, I submit a job whose schedule is at 08:00 and starts on 20271021. I stop the server and undo the scheduler schema by hand: drop the index, the table and the three columns, and set the version back to 3. Then I restart. The test checks that the version is TSystemDb::SchemaVersion, that NextRun is "2027-10-21 08:00:00.000", and that the job actually runs and is recorded in Runs.